This source file doesn't match the project's agreed formatting style. The anonymous namespace opens its brace on the same line, while the style wants it on its own line. Several statements run past the column limit, mostly long `QStringLiteral` texts, the tooltip for `sSpeedButton9` and the range-for over the basic-registration items. Other files in the project are being brought into line at the same time. I want this file to match what the formatter produces, so that format checks pass and later diffs show only real changes. No on-screen text or behaviour may change.

Right now the file compiles and behaves correctly, but its layout doesn't follow the style the project is settling on. The anonymous namespace at the top is written with the brace on the same line. The style wants the opening brace on the next line, and some of the other files being reformatted alongside this one get the same treatment. A few lines are also longer than the column limit. These are the two `QStringLiteral` paragraphs passed to `paginaTexto` for the line and vehicle registration pages, the long welcome text assigned to `resto` in `paginaBoasVindas`, the range-for over the three "> ..." items, and the tooltip set on `sSpeedButton9` in `paginaParametros`.

I don't want to invent my own wrapping. The cleanest approach is to let the formatter decide every break, so the file ends up byte-for-byte what the tool emits. Otherwise the next person who runs it gets a noisy diff. That rules out the tempting alternative of rewording or shortening the Portuguese texts to fit. Rewording would change what users see, and the task is layout only.

The main risk is in the split string literals. Adjacent literals inside one `QStringLiteral` are concatenated at compile time. So moving a break point is harmless as long as every space and every "\n" stays on one side or the other. In the tooltip, the space after "serão" has to end the first fragment so that "arquivado" is not glued to it. In `resto`, the runs of "\n\n\n" and the space before them in "DETRO. \n\n\n" must survive unchanged. In the registration pages, the first paragraph of each page moves to the line after its `QStringLiteral(` opening; its fragments keep the same text. I also need to watch that accented characters such as "ã", "ç" and "é" are kept exactly as encoded. The loop's `QString::fromUtf8(item)` relies on those literals being UTF-8.

The range-for only wraps its braced initializer onto a continuation line, and the loop body stays the same. The `kPosicoesCnpj` table and everything else inside the namespace keep their content. Only the brace moves. Nothing about widget creation, object names, signal connections or page order changes.

Beyond this file, the same reformatting is being applied to the menu window, its test, the table helpers and their header, and the configuration loader. Those need consistent treatment so the whole tree passes a single formatter check. The declaration and definition of `gravaTabela` both change, and they must still match, though only their wrapping differs.

For verification, the meaningful check is that the formatter, run in dry-run mode against this file, reports no changes. The existing GUI tests should still pass, since they compare captions and behaviour rather than layout. If any test inspects the tooltip of `sSpeedButton9` or the welcome paragraph text, it probably deserves a look to confirm the concatenated strings come out identical. Comparing the compiled strings before and after would settle that quickly.